The tests for naming stored pictures with a name pattern only cover loading a single page with the thorough search switched off. Two cases are untested. In the first, the thorough search finds picture addresses without a picture name (such as "bild?id=7"), which have to be named and typed from the server's Content-Type. In the second, several pages are loaded as a page list, and each picture has to be named after the page it came from, with the count starting again for each page. Both cases should be covered, so that a regression in either shows up in tests.

The pattern test's fixture only has a loadPage helper today. It calls engine->LoadUrl with TransferMode::Page and waits up to 15000 ms until StillExecuting is false. The data table gives each row one page path as a QString. The session's NamePattern is the only thing the test sets. Nothing in the table can therefore reach the thorough search or a page list, although both change what {titel}, {nr}, {name} and {ext} should expand to.

I want one helper that takes a QStringList. With exactly one address it keeps the current LoadUrl call, so the existing rows still test the same code path. With more than one it hands the list to engine->LoadPages. I could add a separate loadPageList helper and a separate test function. But the point is that the same pattern rules hold in every mode, and both parallel settings should apply. So a single table with a pages column and a thorough column is the smaller change. Every existing row becomes a one-element list with thorough false, and its expected files stay exactly as they were.

For the thorough case I need a page whose images have no picture name in the address. I plan to serve /t/typen.htm with the title "Typen" and two images: "bild?id=7" and "foto.php?id=8". Both answer with a small PNG and an explicit Content-Type of image/png header. The pattern "{titel}/{nr}-{name}.{ext}" should then give "Typen/1-bild.png" and "Typen/2-foto.php.png". That pins down three things: the query is dropped from the name, a script-like suffix such as ".php" stays part of the name and is not taken as the type, and the extension comes from the answer. If the naming ever falls back to the address, the ".php" row shows it at once.

For the page list I add /h/meer.htm with the title "Meer" and a single image "../g/a.jpg". That image is the same picture that urlaub.htm uses. Loaded together with /g/urlaub.htm under "{titel}/{nr}-{name}", the expected files are "Meer/1-a.jpg" and the three hostile-title files numbered 1 to 3. This checks that the title comes from the page each picture was found on, not from the first or last page. It also checks that {nr} counts per page. Because the two pages share a picture address, it also checks that a picture seen on both pages is stored under each page's folder and not folded into one. The folders differ, so no collision suffix should appear.

Each row runs with parallel 1 and 3, as before, so the chain path and the batch path both have to agree. That matters most for the page list: in batch mode the downloads of both pages can interleave, and the page each picture belongs to has to travel with it. The expected list is sorted as files() returns it, so "ablage/Meer/..." comes before the underscore title.

The test also sets session.ThoroughSearch from the new column. Whether the engine already names thorough-search finds by Content-Type, and whether LoadPages passes each page's title and address through to the batch, still needs a look in the engine. If not, those parts have to change alongside this test. The trailing check over results stays unchanged.